The speed tests for the sound channel don't match the project's formatting style. The small step helpers `send`, `speed` and `wait` are written as one-line function bodies. The `switch` in the silent-speed test puts whole `case` bodies on the same line as their labels. The script tables wrap at a width the formatter would not choose. A neighbouring sound-channel test has a similar wrap problem. Running the formatter over these files should produce no changes, so that later edits show only real differences. Test behaviour must stay exactly the same.

The file is a parameterised test. It builds `Script` entries out of `Step` values made by three helpers. Each helper, `send`, `speed` and `wait`, currently has its return statement on the same line as its signature. The test body walks the steps in a `switch`. Some cases, such as `Step::Send`, `Step::Speed` and `Step::ResumeWhereItStands`, hold their call and `break` on the label's line, while `Step::Wait` and `Step::Reopen` are already spread over several lines. Nothing here is wrong functionally. The code simply does not match what the formatter emits, so any later edit would drag in unrelated whitespace churn.

I want to reformat to the project's style rather than hand-tune. Short functions should get their bodies on their own lines. Case labels should have their statements indented beneath them. The step lists in `kScripts` should be wrapped the way the formatter does. For "changing speed while playing" that means rebalancing the line breaks. For "changing speed while paused" the list no longer fits the formatter's packing, so it goes one element per line. I leave the comments that explain the expected timings where they are, because they document why each `wait` has its `at` value.

The main risk is accidentally changing a step's order or an argument while rewrapping. The position checks depend on exact sequences. For example, `wait(0, 3.0)` right after `speed(2.0)`, and the `Reopen` followed by `send("play WavFile from 0")` must keep their order. I will compare the step lists element by element after reformatting. The brace-initialised steps `{Step::ResumeWhereItStands}` and `{Step::Reopen}` must stay as they are.

The sibling sound-channel test has a string concatenation in an `EXPECT_EQ` that needs rewrapping too. I will fix it together with this file so that both formatter runs come out clean. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and rerunning the formatter should leave both files untouched.